When a lost move's rest is waited for and not found, the answers from the exchange that missed it stay kept in memory. The next look-up, seconds later, then reuses those same stale answers and can never see the rest if it has since appeared. The retry should ask the exchange afresh for that move.

Today the look-up layer keeps the answers it got for a scope in memory, so a retry asks only for what it did not learn. That is right for a spoiled call, but wrong when the search waited for a lost move's rest and found none. The header already says such an ask asks afresh. Yet the kept answers for that scope survive, and the next look-up reuses the very answers that did not show the rest. Only a newer answer can show it, so those kept answers have to go. I'm adding a declaration next to AskCurrent for clearing the kept answers of one scope. I'm also extending the header comment to say that the answers which missed a rest are not kept.

I'm clearing answers for just that scope, not switching reuse off globally, so other look-ups keep their savings. Key layout matters: the clear removes every key starting with the scope's prefix. I should probably check that an empty or short scope cannot also match keys from other scopes. The caller in MoveSearch clears before noting the miss, keyed by oldExchangeId_. A test should pin that, after a rest is missed, the next look-up for that move calls the exchange again, while answers kept for other scopes are still reused.